When pytest runs with `-c`/`--config-file`, `--rootdir` or `-o`/`--override-ini` in PYTEST_ADDOPTS, those options decide which configuration pytest reads, where its rootdir is, and which values such as testpaths and addopts it uses. That in turn decides what pytest collects and how it names tests. Our reading of pytest's invocation ignores all three, so collection and test ids can differ from pytest's.

Some options take their value as the next word, such as `-k`, `-m`, `--deselect`, `--tb` and `--basetemp`. When that word names an existing folder, it can be mistaken for a test path. Pytest's own no-value flags, such as `--pyargs` and `--strict-markers`, are not recognised as flags, so the word after them is treated as uncertain.

The wanted behaviour:
- Read and follow these options the way pytest does.
- Never collect an option's value as a path.
- Tell the user on stderr when a `--rootdir` lies inside the project or is not a folder.
- Also tell the user when `--pyargs` is in effect, because we do not follow it.

Today the word reader pulls paths and the failure limit out of pytest's words and marks the result unsure when an unknown long option might swallow the next word. The rootdir comes only from the discovered configuration file's folder, else the nearest setup.py, else the root. The collect command builds its id prefix from `pytest_id_prefix(root)`, which never sees the invocation at all. So `-c ../alt.cfg`, `--rootdir=.` or `-o testpaths=...` in PYTEST_ADDOPTS are simply lost, even though pytest acts on them before it reads anything else. Options like `-k tests` are probably read correctly already through the short-value set, but no test pins down the long ones (`--deselect`, `--ignore`, `--rootdir`, `--confcutdir`, `--basetemp`) or the joined short forms.

I want the word reader to record more than paths:
- the last `-c`/`--config-file`, which wins;
- the last `--rootdir`, which also wins;
- every `-o`/`--override-ini` value, in order;
- whether `--pyargs` appeared.

It has to handle short options bundled or joined to their value (`-qc a.ini`, `-cb.ini`, `-oxfail_strict=true`), the long form with `=` or apart, and stop reading options at `--`.

The invocation then uses these fields. `-c` replaces the configuration pytest would find, and its folder becomes the rootdir unless `--rootdir` is also given. A `--rootdir` resolves against the root after expanding variables like `${VAR}`. Overrides replace testpaths or addopts from the file. As before, testpaths applies only when the rootdir is the root, so `-o testpaths=...` with the rootdir above changes nothing. These options count only from PYTEST_ADDOPTS and the command line. When they appear inside the configuration's own addopts, pytest has already settled the configuration and rootdir, so they must be ignored there.

Some cases we cannot follow faithfully, and I would rather say so than guess. A `--rootdir` that lies inside the project, or that names no folder, gets a note; in the latter case the file's testpaths still applies. `--pyargs` turns names into packages, which we do not resolve, so it gets a note too, though only when something could be affected. With no paths named and the rootdir above, I stay quiet. These notes ride on the invocation, and the collect command prints them to stderr with a `varnoset:` prefix.

Recognising pytest's own no-value long flags (`--pyargs`, `--strict-markers`, `--collect-only` and similar) lets a following path be taken for certain instead of unsure. `-f` joins the short flags. The collect command should switch from `pytest_id_prefix` to `rootdir_prefix` against the invocation's rootdir, so ids match pytest's whenever `--rootdir` or `-c` moves it. That is why the old assertion on `pytest_id_prefix` goes away from the rootdir test.

Tests should pin down several things:
- Value options never collect their value, even when it names an existing folder.
- A joined `-rs` or `-pno:cacheprovider` leaves the following path in place.
- Flags followed by paths give certain paths.
- The last `-c` and `--rootdir` win, and overrides keep their order.
- Nothing after `--` is read as an option.

At the invocation level, each placement case needs to check both the rootdir prefix and the paths, plus a text some note holds or the absence of any note, using a temp tree with a project folder under a top folder. The `--rootdir` given through an environment variable should point above. An end-to-end run against real pytest should compare ids too.